Pruning uninstalled apps from the Applications list removes more than it should. An app bundle inside a folder the current user cannot enter gets dropped along with bundles that really were deleted, because "could not check" is treated the same as "does not exist". Only a bundle that is actually missing should be pruned. Bundles that merely cannot be examined must stay listed, so apps the user still has do not silently vanish from the view.

`pruneUninstalledApps` probably asks the real file system whether each listed bundle still exists and takes any failed `FileSystem().status` as proof of removal. A permission error on a parent folder then looks exactly like a deletion. The fix I want is for the existence check to count a bundle as gone only on a not-found error and keep it on any other failure, EACCES in particular. Treating every error as "keep" is the other option, but it would make pruning stop working whenever the file system is merely unhelpful. The predicate the view model uses needs a look so this rule lives in one place and the fake-clock tests are unaffected.

To pin this down I need a real denial, not a simulated one. Under root, a 0700 folder is still readable, so the test drops privileges for the duration of the prune and skips where that is impossible. Inside the dropped scope it first asserts its own premise: `Kept` stats fine and `Hidden` reports EACCES. Only then does it trigger the prune and settle until `Gone` leaves the list. After privileges are restored, the listing must be exactly `Hidden` and `Kept`, in that order. This shows the missing bundle went while the unreadable one stayed, and it uses `make()` with the real existence test rather than an oracle. The privilege-dropping helper also has to exist in the test support code.